When the About box opens, the app clears its input-panel-button flag, but the on-screen input panel can stay open and the SIP button stays as it was. After the About box is shown, the input panel should close and stay closed, so the screen matches the flag.

Right now on_about sets input_panel_button on the DataFeedManager to false in the dialog's init branch and then returns. Nothing acts on that flag, so an input panel that is already up, or one that opens just as the dialog appears, stays visible. I want a helper that reads the flag and does two things. If the flag is set, it shows the SIP button. If it is clear, it closes the input panel and hides the button. I'll call it through a one-shot timer on the dialog and have the callback kill the timer first.

Why defer it instead of calling it inline? The panel can probably pop up again after the dialog's init handler finishes, so an immediate call could be undone. Running it on a timer after the dialog has settled covers that case. If sip_button() returns a null handle, I skip show_window. The test should open the input panel after the About box is up, advance the fake clock by 100, and check that input_panel_shown() is false. That pins down that the timer fires and closes the panel.